When a domain is removed and its replica is about to be deleted, the supervisor stops the domain's child process the same way as for any other stop: it asks the child to end and gives it a grace period. During that time the child can keep uploading or changing the replica that is being deleted. We need a way to drop a domain whose child is killed at once, with the supervisor waiting for it to end. Ordinary stops and restarts should still end gracefully.

Right now `endChild` always calls `child->terminate()` and then waits up to `options_.stopGrace` in one-tick steps. If the child has not exited by then, it logs an error and kills it. `stop` and the replacement path in `start` both go through that one route. That is correct when the replica stays, because the child gets to finish cleanly. When the replica is deleted next, it is wrong: for the whole grace period the process can keep touching data that is being deleted.

I'll add a `graceful` flag to `endChild`. When it is false, it skips terminate and calls `kill()`, then still calls `waitFor(options_.stopGrace)`, so the caller knows the process is gone before removing anything. The "did not end in time" error only belongs on the graceful path, since a kill is the intended action here and not a fallback. I'll keep the domain lookup and erase, and the unmount for a domain with no child, in one place by moving the body of `stop` into a private `stopDomain(identifier, graceful)`. Then `stop` and the new public `discard` become one-line wrappers. The restart in `start` passes true, so its behaviour does not change. The header gets the new declarations and a comment saying why discard kills. Whoever deletes replicas still needs checking so it calls `discard` and not `stop`.

Tests should check that `discard` calls kill with no terminate, that it waits for the exit, and that it detaches the mount when there is no child. They should also check that `stop` still terminates first and only kills after the grace period runs out.